The startup timing probe no longer matches how the application starts. The application now loads its font configuration on a background thread while the toolkit connects to the display. The probe's "atlas" mode should do the same. Its "bare" mode should show its window the way the atlas shows its screens. Without this, the time-to-first-paint numbers compared across modes are misleading.

This file is a probe that measures the time to the first paint. In "atlas" mode it builds an espejismar::Atlas and watches the "portada" window. In "bare" mode it shows a plain QWidget with showMaximized. The application's main now starts a thread that calls FcInit before constructing QApplication, and joins it after exec returns. The probe still runs fontconfig lazily on the main thread, so its atlas numbers would overstate the startup cost. So I mirror main exactly: start the thread only when mode is "atlas", before QApplication. After app.exec I join it. The "bare" branch returns from exec without reaching the join, and its thread stays default-constructed and not joinable, so nothing breaks there.

For "bare", showMaximized alone only maximizes when a window manager honours it. I first set the geometry to the primary screen's availableGeometry, guarding against a null screen. That way the window is full size either way, as the comment says the atlas's screens are. A probe run should show atlas mode painting sooner than before.